The pay-way channel rows screenshot is sometimes taken before every row's logo has loaded. The test waits only for the first row's logo, so later rows can still show placeholders. The shot should capture the finished screen, with every channel's logo drawn.

Today the test waits only until rows[0]->logoView()->image() is no longer null, then calls screenshot("channel-rows"). The other rows' logos load on their own schedule and may still be missing when the picture is taken. Several other suites wrote their own loops over findAll<NetImageView>() that compare each image with its placeholder. Some of those loops also call clock->runPending(), because fitted copies are made on the scheduler's background queue. A shared helper in tests/support/ShownPictures.h now does that wait, so I want to use it here rather than add another copy.

I call testsupport::waitForPictures(driver(), *clock) and wrap it in EXPECT_TRUE, so a logo that never arrives shows up as a failure rather than a quiet bad screenshot. The earlier checks on the first row's frame and imageURL stay as they are. The wait replaces only the single-row image check, and it needs the new include.